Captures lost after the last kept capture of a run, because the FIFO or queue was full at its end, leave no trace: the run summary only counts overflows and gives no message. Such losses should be told when the run ends. Separately, a client that connects during a run, or after it, should receive that run from its start.

Today FinishLocked builds the "no file" summary from the run's capture count and status.fifo_full_visits, and says nothing else. A loss is normally marked on the next capture. When status.lost_at_end is set, no later capture exists to carry that mark, so nothing records it. In the no-file summary I will add "captures lost after the last one, " just before "no file". Whenever lost_at_end is set, whether or not there is a file, I will also Report a message, with false as the second argument. The file branch and its log probably need a look too. A test should overflow the 512-entry FIFO with 1000 captures and check that 512 records come back, that the summary text is exact, that exactly one message starts with "unit 0 Ch1: captures were lost after the last one", and that failed() stays false.

For late joiners, CaptureRing::Fetch currently resolves a kUnset cursor to run_start_ on the first fetch. That means the starting point is decided when the client first fetches, not when it connects. I will instead have the ring hand out a cursor at run_start_ through Join. ServeInstrument::JoinCursor loads the ring with acquire ordering. If the channel never ran, it returns a zero cursor, which matches the start of the ring it will later have. ScpiSession fills its cursors from JoinCursor in its constructor. Fetch then drops the kUnset case. A test should check that a client connecting mid-run gets the same records as the early clients.